The import tests only exercise the sample GeoPackage flowlines, so nothing shows that `rillgeo import` gives the same result when the flowlines arrive as an ESRI Shapefile. Many users get their hydrography data as shapefiles. We need a test showing that importing the same Oswego flowlines from a shapefile writes tables identical, byte for byte, to the sample's own tables.

The existing import test runs the command on the sample data and compares every table in kTables against the stored Oswego tables. Only the GeoPackage path is exercised, though. A shapefile can differ in ways that matter here: field names are truncated to ten characters, types are narrowed, and geometry is read through a different driver. I do not want to commit a second copy of the data as a shapefile. Instead the test produces one at run time. It opens flowlines.gpkg through GDAL after geo::StartGdal (so it needs rillgeo/vector_source.h and gdal_utils.h), then runs GDALVectorTranslate with "-f ESRI Shapefile" into a scratch directory.

The test then runs `import` on that directory with `--to` a fresh scratch output and requires status 0, showing stderr if it fails. Every table must equal the sample's. If the translate step failed, import would error on the missing input and the status check would show it. Any truncated field the importer fails to recognise would show up as either a refusal or a table mismatch. I free the translate options and close the result before the import runs, so the files are flushed to disk first.